The section-data block runs past the right-hand frame at 185 mm. Group 3's right-aligned values and units end at 187 for the box and the hat-shaped boxes and at 183 for the singly symmetric I, so units such as " mm3" spill outside the frame. The flange-loading note is printed as one long line from x + 40 and runs off the frame as well. Group 3 should sit further left in a single column shared by every section type, with its longest heading and its units inside the frame. The note should wrap onto a second line inside the frame, staying below group 3's lowest line.

Group 3's left column now sits at 155 for the boxes and 151 for the singly symmetric I, with value edges at 187 and 183. The equals signs fall at x + 99 or x + 100 for the boxes and at x + 95 or x + 96 for the I. The tests in this file pin those positions. They also pin the flange-loading note as a single entry at 110 on the line at 217.25, for example "Note: My,Rd takes into account flange loading of 2.5 kN/m flange (incl. loadf)@110.0". Any value whose unit is printed after the 187 edge is outside a 185 frame by design, and the note is a long string at 8 pt starting at 110, so it cannot fit in the 75 mm left before the frame.

I want a single group-3 column for both families, at 149 with its edge at 177, which is x + 79 and x + 107. One shared pair is simpler to reason about than two slightly different ones, and it leaves room for the units and the longest heading inside 185. The equals signs move with it: the capacity lines put " = " at x + 93 (163), and the effective-modulus lines at x + 91 (161) for both "Weff,yt" and "Wyeffyt". The printing code has to produce exactly these positions, and I still need to check there that no group-3 text is placed by an absolute offset I haven't moved.

For the note, reading only the line at 217.25 no longer works once it wraps. The break falls wherever the words run out, and a test that pins the split point would be brittle. Instead I collect every text item that starts at the note's x of 110 and lies at or below 217.25, within tolerance, and join them with a blank. That lets the existing assertions keep comparing whole sentences, unchanged in wording, including the comma-locale ones like "10,0 kN/m". The same helper checks that each line ends within the frame, using the item's pixel width divided by pixels_per_millimetre. This assumes nothing else prints at x = 110 below the note. Group 2's "S" at 110 sits up at 247, so probably nothing does, but it is worth keeping in mind if the block grows.

Edge cases: when there is no note, as with the box with unequal flanges or rows whose expected note is empty, the helper must return an empty string rather than stray text. The note must also still start below group 3's lowest line at 222.5, so its first line stays at 217.25.

The flange-loading test should pin the structure as well as the text. It should check that there is exactly one item on the first line and that it ends in "@110.0". It should check that there are exactly two note lines for this length of message, and that neither line is bold or underlined. The other tests update their expected coordinates to 149, 161, 163 and 177, including the class label "Cross Section Class:@149.0".

Other tests need the same treatment. The PDF read-back test for the hat-shaped box has to join the two note lines, the second one a Times 8 line height below. It has to expect group 3 from 149 with ends at 177, and check that the paper right of 185 is blank.